Every reference-panel test sets up the same scaffolding by hand. The signatories panel, the signing-certificate panel, the parts panel and the countries and forwarders panels each declare their own AddMode and ScriptedMessages members. Each has its own helper for reading a stored value and its own way of joining combo-box names. Each fills the sign-in list from the agents table itself and spells out agent rows as long key/value maps. The copies have started to drift. They should share one fixture so each test shows only what is particular to it, on either data engine where that applies.

Right now SigningCertificatePanelTest derives from OpenedSourceTest. It keeps its own AddMode addMode and ScriptedMessages messages. In SetUp it writes Pat and Lee as hand-built maps of Name, Password, ApprovalNumber and Administrator, then loops over ReferenceLists::agents to add each one to the access combo. SignatoriesPanelTest has the same members and the same loop. It derives from OpenedFolderTest instead, so it runs on one engine where the certificate tests run on either. The parts, countries and forwarders tests repeat the members again, with stored() and a names() or chooser() helper each.

I want a shared PanelTest template whose base fixture is a parameter, defaulting to the folder one. The certificate test then becomes PanelTest<OpenedSourceTest> and keeps its per-engine parameterisation, while the others use PanelTest<>. I could flatten everything onto one base class, but that would drop the two-engine coverage the certificate test exists for. The template keeps each test on the base it already uses.

The template holds addMode, messages, stored, names, an agent(name, password, approval, administrator=false) row builder and listAgents(combo). SetUp calls PanelTest::SetUp, writes agent(kPat, kPatPassword, "D-1", true) and agent("Lee", "lee-pw", "D-2"), and calls listAgents(access). The per-file includes of AddMode.h, OpenedSource.h, Rows.h and ScriptedMessages.h go away, replaced by PanelFixture.h. QComboBox should probably come in through that header too, since the access member is still a QComboBox. The panel construction and the setSigningKeys wiring stay as they are. One edge case is the administrator flag: agent() must write it only when it is true, or Lee's row would carry an explicit false that the old map never wrote. I should check whether that matters to the rights checks.

While I'm here, one test asserts the exact wording of SignatoryKeys::removedByReset("Lee"). That spells the message out twice, because expectAsked already checks that the same message was asked. I'll drop the literal-text check and keep the asked-message check. The tests should still pin down that Pat's key survives her own new password, and that Lee's key goes with the reset while the panel reads "No signing certificate".